The backtest's verdict on whether the filter settings beat random deletion is judged on every replayed draw. That includes draws the player may have looked at when choosing the settings, so the verdict flatters tuned settings. Judge only on later draws that the player could not have used, and warn when some of the judged draws came out before the settings were last changed.

Today the efficiency figures are computed over every draw replayed. A player who tweaked the filters while watching those same draws gets a verdict that is circular. I want a small helper in the backtest header. Given the replayed span, a holdout count and the period after which the settings were last changed, it returns the last holdout draws to judge on. When holdout is 0 it returns all of them, and when holdout exceeds the span it clamps to the span size. It also counts how many judged draws have period <= settingsChangedAfter. Returning a span plus a count, rather than filtering, keeps the draws in order and lets callers print a warning instead of silently dropping data.

Both front ends need updating. The command-line output and the backtest window must pass through the holdout and the change period and show the warning. I also record on each draw whether the ten draws before it were all present. Tests should check the holdout clamp, the holdout-0 case, and the boundary where period equals settingsChangedAfter counts as seen. They should also check that fullWindow is true exactly when period > 10.